Numeric options on the command line follow different rules. Some take k, M and G. The buffer resistance and capacitance options take any SI scale letter. Jitter, noise and rate options reject small prefixes such as p or m and reject unit words. A user who writes "--tx-rj 1p", "--tx-dj 5ps", "--rx-noise 10mV" or "--bit-rate 10Gbps" gets refused, even though these are the natural ways to write them. All numeric options should accept one grammar: SI prefixes plus the option's own unit, on both halves of an amount@frequency value. Malformed, mis-united or repeated values should still be refused clearly.

Right now `ParseQuantity` calls `strtod` and then accepts only the suffixes "k", "M" and "G". `ParseCount` sits on top of it and checks a minimum and a whole-number value. `ParseBufferValue` goes through a separate `ParseScaledNumber` for ohms and farads. The stress options go through `ParseAmountAtFrequency`. That makes three or four grammars for one idea. Picoseconds, millivolts and explicit units like "Gbps" or "kHz" fall through the cracks, and which spellings work depends on which helper an option happens to use.

I'll gather this into one quantity parser that takes a `Unit` argument: `ParseQuantity(text, unit, value)`, with a `UnitSymbol` for messages. It accepts a number, an optional SI prefix and optionally the unit's own symbol. `ParseCount` stops taking a minimum; callers like `ParsePrbs` check their own range. The loss channel passes `Unit::Decibels`, and the buffer values pass farads or ohms so the refusal can show "0.8pF" or "50ohm" as examples. I'm not widening the old suffix check, because that would keep several grammars alive. The `ParseAmountAtFrequency` test in the stress tests goes away. Its range checks stay covered through `CheckStress`, and the amount@frequency split should run both halves through the same parser.

The edge cases matter as much as the new spellings. "0.8x" and "0,8p" must fail. "1meg" must not be read as milli. A prefix on a dimensionless rate like "1e-12k" is refused. "32.5" is not a bit count. "1pF" is the wrong unit for jitter. "0.1@10M@1" has too many parts, and an option given twice is an error rather than last-one-wins. The test should pin exact values: 1p gives 1e-12, 10M gives 10e6, 33kHz gives 33e3, 10mV gives 10e-3, 10Gbps gives 10e9, and 1.5k bits gives 1500.